With `lint --changed-since`, quorvane.toml is read twice: once when the manifest is loaded and again when it is compared with the revision. The second read does not wait on a FIFO, so both reads can see different text. Lint should compare exactly the text it loaded.

Today `load_manifest` reads quorvane.toml with `platform::read_utf8_file` using `FifoReading::WaitForTheWriter`, because a manifest fed through a FIFO is not there yet when the run starts. `changed_requirements_since` then reads the file a second time, without that option, to get the current requirement titles. For a FIFO the second read can come back empty or different. For a regular file, an edit between the two reads makes the comparison disagree with the loaded manifest.

I'll split `load_manifest` into a read step and a parse-and-validate step that takes the text. `load_manifest` itself keeps working for its other callers. `run_lint` reads the text once, loads from it, and passes the same text through `narrow_to_changed_requirements` into `changed_requirements_since`. That function drops its own read and its include of read_file.hpp. A test should feed the manifest through a FIFO with `--changed-since` and check that the narrowing uses the loaded titles.